The markup conversion hard-codes its 29 rules as a long run of separate calls inside the converter. The ordered list of what gets replaced is therefore hard to review, cannot be reused, and cannot be checked on its own. Tests can only run the full rule set against whole tables, never a small list aimed at one rule. The header comment also bakes in the count "29". I want the rules kept as a plain ordered list, separate from the engine that applies them, and any list of rules should be runnable. Output for existing input must not change.

Today `ConvertMarkupByRules` copies the table into a string and makes 29 calls in a fixed order. Most are `ReplaceAll` with a literal replacement, several using the file-local `kLineBreak` ("\r\n"). Seven are `ReplaceSpans` with a fixed replacement, for IMG, TR, TD, "<P ", FONT, TABLE and FORM. One `ReplaceEachSpan` call hands each "<A HREF=" … "</A>" span to `LinkText`, which may set `threadLink`. The rules are data, but they live as code, so the only thing that can be exercised is the whole sequence.

Those calls come in only three shapes: a plain replace, a span with a fixed replacement, and a span turned into link text. That makes a data table natural. A `MarkupRule` holds a `RuleKind`, a `pattern`, a `close` and a `replacement`, and `kMarkupRules` goes in its own header, markup_rules.h. `ApplyMarkupRules` takes a `std::span<const MarkupRule>` and switches on the kind. The lambda that captures `threadLink` stays in the engine, because the table cannot hold per-call state. I prefer this to a list of callables: an explicit enum keeps the table constexpr and readable, and a switch with no default lets the compiler flag a new kind that goes unhandled. `ConvertMarkupByRules` keeps its signature and just passes `kMarkupRules`, so its callers do not change.

Order matters, so the table must keep it exactly. "<P>" has to be handled before the "<P " span. The "<TR " and "<TD " spans collapse attributes to "<TR>" and "<TD>" before the last four rules wrap those tags in CR LF. The span rules must run after the first seventeen plain replacements and before the last four, as they do now. `kLineBreak` goes away from this file, so every line-break rule in the table must spell out "\r\n". The last four rules embed it inside their replacements. The table's strings need static storage, so string_view literals are fine. `close` is unused for `ReplaceAll` rules and can stay empty. The comment on `ConvertMarkup` should point at the rules header rather than state a count that can drift.

For tests, the main thing to pin down is that `ConvertMarkupByRules` gives byte-identical output on representative tables. Those should include attributes on TR and TD, a FORM block, IMG tags and an anchor that sets `threadLink`. On top of that, `ApplyMarkupRules` should be tested with small custom lists. One is a single `ReplaceAll` rule showing that inserted text is not searched again. Another is a single `Span` rule. A third is a `SpanToLinkText` rule checking that `threadLink` is updated. Last, two rules whose order changes the result.